A simulated PCI bus description that describes no device, such as an empty file or one holding only comments and a `[driver]` section, is accepted today. The result is an empty bus, and the report program prints an empty report and exits 0. Such a file is almost certainly the wrong one, so it should be refused with a clear reason. A description of absurd size should also be refused instead of being read in whole. A bridge description that gives more BARs than a type-1 header has should be reported as malformed, with its line number.

At present `OpenSimulatedBus` pours the whole file into an `ostringstream` through `rdbuf()` with no bound. It then parses the text and logs the device count, even when that count is zero. I want a 16 MB cap, kept as a constant beside `SimulatedBusFileName` so the tests can use it. Checking the file size up front would miss a file that grows while it is read. So instead I read in chunks and stop once the text passes the limit, which means I read at most the limit plus one chunk. I refuse only when the size is strictly greater than the limit, and the message names it as "larger than 16 MB". After a successful parse I refuse an empty `devices` list with "describes no device". That check comes after parsing, so a malformed file still reports its line.

The report program test has to change with this. An empty or comment-only description now gives exit 1, no output, and the usual first line saying the description here could not be used, with the reason after it.

In this test file I extend the "no file" cases: a comment-plus-driver description, an empty file, and one holding a device section plus the limit's worth of `;` padding. With the header bytes that file is over the limit, but it would parse if read. I use `testsupport::WriteFile` for these. I also add a malformed case: config byte 0x0e set to 1 marks a type-1 header, and a `bar3` line there must fail as "line 5: bar3 on a bridge: a type-1 header has only bar0 and bar1". Whether `ParseSimulatedBus` already rejects this still needs a look. If it does not, the parser has to learn it.